The fade test for the preview screen checks only the red channel of one pixel at (5, 5) and assumes the base is black and the colour picture has red 200. Those assumptions no longer match the real preview bitmaps now that they are loaded from the assets, so the check passes or fails by accident. The test should confirm that, midway through a fade, the shown image blends the base picture and the relevant colour preview. It should do this wherever the two pictures actually differ, whatever their content.

Today the test waits until the screen's opacity is between 100 and 155 and grabs the fade label's pixmap. It then checks that qRed at (5, 5) is strictly between 50 and 150, with a comment saying the base is 0 and the colour 200. That only holds for synthetic solid-colour pictures. With real bitmaps, pixel (5, 5) may be equal in both images, or may differ only in green or blue. In either case the bound means nothing.

I want the expected range to come from the real images. So I load the base picture, picture\Pre\Base.bmp, and the colour preview that TForm12::PreviewPicture returns: index 1 when fading in, 6 otherwise. I scan the overlapping area of both images across all three channels and keep the pixel and channel where the absolute difference is largest. This gives the strongest signal and avoids a hard-coded coordinate that could sit on identical content. I require that largest difference to be at least 40, so a degenerate asset pair fails loudly instead of passing trivially. At that pixel and channel, the shown value must lie strictly inside the low/high interval, with a margin of widest/5 at each end. That proves it is a true blend and not either endpoint.

This depends on a helper that loads an asset image by its backslash-style path. The include for AssetPath.h probably provides it, and it needs a look. TForm12::PreviewPicture also has to be reachable from the test. The scan uses the minimum of the two sizes in case the pictures differ in dimensions. The shown pixmap is assumed to share their coordinate system, which is worth checking.